JPEG 2000 payloads inside icns files are decoded straight from whatever their header claims. A header can declare an enormous image or an odd number of components, and the decoder then does work sized by that claim. The decoder should refuse headers claiming more than 1024 pixels a side or five components before decoding anything. A codestream cut short anywhere should give either nothing or a sound picture, never a crash.

Icon pictures never exceed 1024 a side, since ic1024 is the largest slot, and PNG import already refuses pictures beyond that. The JPEG 2000 path probably trusts the SIZ segment and sizes its buffers and loops from Xsiz, Ysiz and Csiz. The fix is to check the declared size and component count as soon as the SIZ segment is parsed, before any tile work starts. Waiting for a decode to fail later is not enough, because the allocation sized by the claim has already happened by then. The bounds need care: 1025 is refused while 1024 must still pass, and five components is refused. Truncation is handled separately: a codestream that ends after its header should return nothing rather than read past its end.

For the test I build codestreams by hand with a small helper. Each has an SOC marker, then a SIZ marker whose length is 38 plus three per component, Rsiz 0, the side used for the image and tile sizes, zero offsets, and components of 8-bit depth with unit subsampling. I expect core::decodeJpeg2000 to give nothing for a side of 100000, a side of 1025, five components at 16 pixels, and a plain 16-pixel three-component header with no tile data. That last case pins down the truncation rule.